The magic-packet event record holds its addresses, MACs and password as display text, so anything that compares or works on them has to parse strings back. Matching a packet seen on the wire against the same packet the UDP socket reported, spotting loopback or limited-broadcast destinations, or working out a subnet broadcast all need real bytes. I want the event to carry MACs, IP addresses, the password and the suggested broadcast address as binary values, with text produced only when something is shown to the user.

Today MagicEvent keeps sourceMac, destinationMac, source, destination and mac as strings, password as an optional string, and broadcastInstead as optional text. EventFromFrame formats every field as it fills it: it calls MacText on the frame's MACs and a local FormatAddress helper that chooses FormatIpv6 or FormatDottedQuad. EventFromDatagram copies the listener's text fields straight in. The coming segment watch has to pair a wire event with a socket event, check whether an IPv4 destination is 127.x or 255.255.255.255, and do arithmetic on IPv4 octets. Doing that on strings would be fragile, because the wire side formats its own text while the datagram side uses whatever text the listener produced.

So the fields become MacAddress, IpAddress and Ipv4Octets, and password becomes a byte vector that holds 4 or 6 bytes, or is empty when there is none. IpAddress gets defaulted equality, so SamePacket is a plain comparison. The datagram report stays text, so EventFromDatagram reads it back exactly once. ParseIpv4 failures leave source or destination unset. A MAC that cannot be parsed becomes the all-zero MacAddress and now goes through the CardCanHave check, where before it skipped that check. FormatIpv6 and MacText move to the shared address header next to FormatIp, so the declaration leaves this header. PasswordText now also returns empty text for an empty password.

The display code has to change too. CarrierLine prints "?" for a missing MAC. The code that shows the password and broadcastInstead probably formats them too and still needs a look. Tests should pin IPv6 text after the round trip, an IPv4 source parsed from a datagram report, and an unparsable source staying empty. They should also check that a wire event and its datagram twin compare equal.